Thumbnails of some videos come out wrong, and opening a file is slower than it needs to be. High-definition video that does not name its colour matrix gets the wrong colours whenever the decoder works at reduced resolution. At the smallest reduced resolution the picture is visibly blurred, and interlaced fields mix. Opening decodes frames only to learn what the header already says. A separate thread runs on every grab just to enforce the time limit. Thumbnails should match FFmpeg's own decode in colour and sharpness, and should keep non-square pixels even when only the video stream states them. The time limit must still hold, both while opening and while reading.

Today `GrabRepresentativeFrame` starts a `Watchdog` for every grab. It is a thread that waits on a condition variable until the deadline and then calls `source.Cancel()`, so that a blocking open or read gives up. Only `Look` installs a wait check on the source. The opening therefore relies on the thread alone, and the result asks `watchdog.Expired()` to decide whether to report `kTimedOut`. That is a thread, a mutex and a join per thumbnail. The source already has a wait-check hook that FFmpeg consults between its steps, and the same deadline predicate does the job if I install it in `Open`, before `source_.Open`. Then the opening is covered too and the watchdog can go. Deciding whether time ran out becomes a plain comparison of `Clock::now()` with the deadline, combined with `grabber->TimedOut()` after `Look`. The `Source()` accessor existed only for the watchdog, so it can go as well.

For the opening itself I want the source to take its streams from the header where it can, through `ReadHeaderOnly()`, rather than decode frames to fill in stream details. The frame we keep tells us its pixel format anyway. The cost is that a file whose container says nothing about pixel shape may leave that shape known only to the codec stream, and we would then draw 4:3 pixels as square. So at open I note whether `av_guess_sample_aspect_ratio` on the format and stream finds nothing (num ≤ 0). If so, the first offered frame's `sample_aspect_ratio` decides. When it is valid and not 1:1, I rebuild the shape with `PictureShape::Of` from the coded width and height, the rotation from the header shape, and that ratio, fit it to `maxSize`, and hand it to the converter. Either way I clear the flag, so it is checked once. The lowres level was already chosen from the square shape. That is probably fine, because it is only a lower bound on the pixels decoded.

The colour problem comes from the converter picking a matrix for unmarked frames by frame size, at 1280 wide or more than 576 high. A 1080p frame decoded at lowres 2 looks like a small picture and gets BT.601. I factor that rule into `UnmarkedIsBt709` so that both places share it. In `Offer`, when the frame's colorspace is unspecified and `decoder_->lowres > 0`, I stamp BT.709 or SMPTE170M based on the coded size. I save that size from `codecpar` in `OpenDecoder`. At full resolution the frame size already equals the coded size, so I leave that case alone.

The lowres loop currently goes as far as `codec->max_lowres`. At an eighth the decoders keep only each block's mean, which blurs the picture and mixes interlaced fields. I cap it at a quarter with a constant of 2, combined through `std::min` with the codec's limit, and keep the same doubling conditions otherwise.

The tests need a video whose pixel shape lives only in the H.264 stream. I can make one by re-encoding to 240×240 with `setsar=0` and setting the ratio through the `h264_metadata` bitstream filter to 4/3. The grabbed picture should then come out in 4:3 proportions, not square, and match FFmpeg's decode. The re-encode helper can be shared with the variable-rate case.

The difference check against FFmpeg needs a way to pass scaler options, such as the input colour matrix. In the benchmark, high-definition corpus files should be compared with `in_color_matrix=bt709`, because FFmpeg's scaler assumes BT.601 for any unnamed matrix. The derived files all come from high-definition sources, so they count as HD. The tests should also confirm that a timed-out open still reports the time-limit message.